The demo folder writer only produces main.FD, but the demo game now also needs files that sit beside the archive on disk, some of them in subfolders. Running the tool today leaves those files missing, so playing the demo or running the end-to-end tests against the folder does not give the full game. The tool should write every file the demo needs, creating any subfolders. It should also clear the fourth pilot's scratch file along with the other three.

Right now the tool builds one string from DemoArchive(), deletes the three demo-pilot scratch files, and writes that one buffer to "main.FD" with FW. Everything else the demo is meant to find next to the archive is never written. DemoLooseFiles() returns the loose files as FdEntry records. So the plan is to take that list, add main.FD to it as one more entry, and write every entry through a single loop. I prefer this over a second, separate write path, because main.FD and the loose files then go through the same create/write/close steps. The tool also has to include vector for the list and algorithm for std::replace.

Entry names probably use backslashes, archive-style. Before writing, I convert them to forward slashes so std::filesystem can find the parent folder. I create that folder with create_directories using the same error_code, so a folder that cannot be made does not throw here. A real write failure still surfaces through FW as a DExep. There is now a fourth pilot, so demo-pilot-4.PCFG joins the scratch cleanup. A test should run the tool on an empty folder and check two things: main.FD and every loose file exist, nested paths included, and their bytes match what DemoLooseFiles() and DemoArchive() return.